PDF reports are written to disk in more than one way: the PDF book saves files itself with its own error text, while the command-line tool goes through the project's atomic file writing. The benchmark times a path the CLI never takes. Report PDFs should be produced and saved one way, so failures behave alike and measurements match real use.

Today `PdfBook::Write` renders into a `QByteArray` through `Render`, then saves it with `QSaveFile` and builds its own "无法写入" message. `WriteDocumentPdf` wraps that for a single document. `SetTitle` and `title_` let a caller override the PDF title; otherwise the first document's title is passed to the stream. The benchmark drives layout and `book.Write` by hand, so it is not measuring the CLI's path. I am removing `Write`, `WriteDocumentPdf`, `SetTitle`, `DocumentCount` and `title_`. That leaves `Render` returning bytes, and the caller writes the file, the way `WriteReportPdf` does through `WriteFileAtomically`. A book that still owned file I/O would keep two save paths with different error strings.

`Render` will pass an empty title, on the understanding that the stream then takes the first report's title. I still need to check that `PdfStream` really does this. The `QPainter`, `QPdfWriter`, `QSaveFile` and `page_painter.h` includes become unused. Every caller of the removed functions, including the benchmark, has to move to `LoadReport`, `RunReports` and `WriteReportPdf`. A test should check three things: page count is unchanged, the PDF title comes from the first report, and a failed render or write leaves any existing file untouched.